The sources have drifted away from the project's formatting conventions. Some lines run well past the column limit, for example in the UTF-8 validation, the UTF-16 decoding and the INI section lookup. Trailing comments after closing namespace braces use inconsistent spacing. Every file should be brought back into line with the shared formatter configuration so that the whole tree passes a formatter check cleanly, and so that later behavioural changes don't get buried in whitespace noise. Behaviour must not change.

In this file, a few statements go past the column limit. One is the overlong/surrogate/range check in IsValidUtf8. Another is the little-endian char16_t assembly loop in DecodeFile. The third is the inSection assignment in FindValue. The closing namespace comment also uses one space where the formatter wants more. Other files show the same drift, with collapsed single-line bodies, case labels on their own line, and single-line if statements. So the cause is probably that edits were made without running the formatter, not a problem peculiar to this file. Fixing it by hand line by line would drift again. Running the formatter over the whole tree with the existing configuration keeps everything consistent, including tables like kZigzag and macro line continuations. I will accept whatever the tool produces for brace placement of short functions and simple if bodies rather than override it locally.

The main risk is changing meaning by accident. Wrapping the long boolean in IsValidUtf8 must keep the two extra-byte clauses exactly as they are: extra == 2 rejects cp < 0x800 or the 0xD800–0xDFFF range, and extra == 3 rejects cp < 0x10000 or cp > 0x10FFFF. The wrapped push_back and inSection assignment must also keep their expressions intact. Comments after code, such as the guard-band note, should only change in spacing. Nothing else needs to change. The existing tests should pass unchanged, and a formatter dry-run check should report no diffs afterwards.